The soil-layer screen's number boxes check only their masks. A box can take a value that the batch programs later reject when they read the calculation input. One example is a negative unit weight, which the mask allows but no wall can have. Each box should accept exactly the values its calculation-input item allows, so that the screen and the batch reader agree.

The input items now carry an ItemRange per real item in place of a bare magnitude limit, and the batch reader stops on any value outside that range. This screen has thirteen boxes with masks in kBoxMasks but nothing describing which values each box may take. A box's mask allows a digit count and probably a sign, so it can hold values the reader refuses. I want a parallel array, kBoxRanges, that gives each box the range of the item its value is written to. The ground lists do the same per LineColumn.

I could copy the numbers into the screen, but they would drift from the items. Instead I look each one up with range_of in kSoilItems or kLateralItems by field pointer. range_of is consteval, so a field missing from a list fails to compile rather than defaulting silently. The three N-value boxes all map to SoilLayerRow::n_value. The last three boxes come from the side's items of "neire" through LateralResistance. The order has to match kBoxMasks exactly, and that is easy to get wrong. The code that validates box input still needs a look so that it actually consults kBoxRanges. A test should check several boxes' ranges against the item lists and confirm that a negative wet weight is rejected on the screen.